The save dialog offers only SNA and Z80 as snapshot formats. Users want to save the machine's state as an SZX file too. SZX keeps PC in its header and can carry more of the machine state, such as the T-state within the frame and the joystick. The dialog should list SZX alongside the other two, and SNA should stay the default.

Today SaveSnapshot chooses between only two formats. A path ending in .z80 gets Z80FileBytes, and anything else becomes SNA, which pushes PC onto the stack. The save dialog's filter, kSaveFilter, reads "SNA (*.sna);;Z80 (*.z80)". The SZX writer lives in another file. This test file also checks what the dialog reports, so its expected filter string has to follow the new third entry, "SNA (*.sna);;Z80 (*.z80);;SZX (*.szx)". SNA stays first so that a bare name still defaults to .sna.

I'm keeping the check exact: the pair of dialog title and filter string should match in full. That way a reordering or a missing entry gets caught. The rest of the test still pins SNA behaviour: the save pops what it pushed, and the stack below SP holds PC. An SZX save keeps PC in its header, so it must not push onto the stack. That case, and an SZX writer failure, probably want their own tests elsewhere.